The layout entry point is named ComposeLabel, though it returns a LabelLayout and only lays the label out; drawing happens separately. The name should say it produces a layout, so that callers can tell composing apart from drawing. Every caller and test must follow the new name.

The layout function in namespace lumo is declared in the composer header and defined next to SplitAtLineBreaks. It trims the text to canvas.textCapacity, splits it after usedRings line breaks, and returns a LabelLayout with keptBytes, lowerStart and glyphs. Its name, ComposeLabel, suggests it builds the whole label, while LabelSession keeps laying out (LayOutLabel) and drawing as separate steps. I am renaming it to ComposeLayout, which matches its return type. A thin alias under the old name would keep both spellings in use, so I am not adding one.

This is a pure rename with no change in behaviour, so every call site has to move together. That means the declaration and definition, LabelSession::LayOutLabel, the Composed fixture, the RingTypesetter timing test, and this fuzz harness. The harness's invariant checks on keptBytes, lowerStart, leftOffBytes, leftOffCharacters and glyph count stay as they are. The existing tests already pin down the behaviour, so they only need to compile against the new name. A grep for any leftover ComposeLabel is still worth doing.